The GNU output format prints one finding per line as PATH:LINE:COLUMN: what "NAME". Today the file path and the image name are written as raw bytes. A file name or image name that holds a newline, carriage return, tab or other control character can split one finding across several lines. It can also forge a line that looks like a second finding. Editors and scripts that parse this format then misread it. Each finding should stay on exactly one line whatever its path or name holds. Any escaping should be reversible and leave ordinary paths unchanged.

Right now WriteGnuLine passes the path from State.FileList and the name straight to out.Bytes. Nothing stops a '\n' in a path from ending the record early, and the text after it can read as a new "path:1:1: missing image" line. I want a small escaping step applied to both fields. Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. All other bytes pass through untouched, so Windows-1251 and UTF-8 names and ordinary paths come out exactly as before. Full quoting or hex-encoding everything would break readable output for the common case.

Backslashes need care. A literal backslash followed by n, r, t, x or another backslash would read as one of my escapes, so in that case I double it. Other backslashes stay as they are, so "a\b" is unchanged. On Windows the backslash is the path separator (kPathSeparator == '\\'). Doubling it there would mangle every path, so for paths the doubling is turned off when the separator is a backslash. Names never use backslash as a separator, so for them doubling always applies.

Tests should pin the control escapes, including an embedded NUL. They should cover the backslash-before-escape-letter cases, a lone or trailing backslash staying put, the separator mode leaving "dir\new" alone, and high bytes and colons passing through. On non-Windows systems, an end-to-end check should create a file whose name embeds a forged finding and confirm the GNU output stays on one line. The escaping function needs a declaration in the formats header so tests can reach it.